The crawler's end-of-run summary and the reason attached to each left-out address describe the same causes, but the wording is written twice, once for the summary and again where pages are dropped for too many redirects, a redirect loop or an overlong address. If one copy is edited, the report and the per-page reasons drift apart in either language. Each cause should have a single wording that both places use. Separately, when canonical addresses are settled, the waiting pages and recorded redirects are taken in two separate steps, so they can be taken out of step with each other; they should be taken together.

Right now `summary_lines` builds a local array of cause names, indexed by `LeftOut`, and joins each non-zero count with its name. Separately, `PageWorker::process` passes hand-written strings to `left_out` or `answered` for three causes: `pick("重定向次数过多", "too many redirects")`, `pick("重定向循环", "redirect loop")` and `pick("网址过长", "address too long")`. These happen to match the array entries today, but nothing ties them together. The file also uses `std::array` without including `<array>` itself, so it builds only because some other header brings it in.

I want one place that maps a `LeftOut` value to its text. I'll lift the array out of `summary_lines` into a free function `cause_text(LeftOut)` in the anonymous namespace, next to `index_of`, and have both the summary loop and the three call sites in `process` use it. The summary loop walks indices, so it casts `i` back to `LeftOut`. I'm keeping the array as a plain local `const`, not `static`. `pick` chooses by the current language, so building the table on every call means a language switch during a run is still honoured. The cost is nine pick calls per call, which is negligible next to a page fetch. A `static` table would freeze whatever language was active at first use.

I could instead make a `switch` over `LeftOut`, which a compiler can warn about when a case is missing. But the array is sized by `LeftOut::Count`, so a cause added without a name leaves a null entry instead of failing to compile. It's also the form the summary already uses and keeps the order matching the enum in one visible spot. The enum order and the name order must agree, and that stays my responsibility. Calling it with `LeftOut::Count` would index past the end, but every caller passes a concrete cause. Other causes that `process` reports with literal text, such as HTTP errors or redirects out of the site, probably deserve the same treatment, and I should check them. I'll limit this change to the three whose strings match the table exactly, so no wording changes.

In `settle_canonicals` the function locks `m_canonical_lock`, swaps out `m_waiting`, releases the lock, then locks again to swap out `m_redirects`. Between those two critical sections a worker can record a redirect, or add a waiting page, that belongs with data already taken or left behind. The settling pass then resolves canonicals against a redirect map that doesn't match the waiting set. Doing both swaps under one lock gives a consistent snapshot, and it drops a lock round-trip too.

Nothing else needs to change for the snapshot. The local maps keep their types and the rest of the function reads them the same way. The `<array>` include goes at the top so the file stands on its own.

For tests, I'd pin that the reason recorded for a page dropped by a redirect loop, by too many redirects, or by an overlong target is the same text that the summary line uses for that cause. I'd check this in both languages, so any later edit to one wording shows up at once. The snapshot change is hard to test deterministically. A concurrent crawl that mixes redirects and canonical links, checked for each address landing in exactly one place, would at least exercise it.